The end-to-end scheduling test checks that edits made in the attached main window reach the running schedule. It covers adding, modifying, disabling and deleting a plan, and adding a holiday. It does not yet cover the new kind of entry, the shift-day and special-schedule rule (调休与特殊作息). We need to know that a special schedule added for today through the window really keeps today's regular daily plan from running. The status command should stop naming that plan as the next one, and at its second nothing should play or be logged.

The test `changeInWindowIsInTheSchedule` is data-driven by an action, a plan kind and a bool. It drives the real window for each case and then checks what the engine reports and does. The "holiday" case opens the holiday editor, sets a name and today's date range, and clicks OK. It expects the daily plan ("Day", false) not to be scheduled. A special-schedule rule should produce the same outcome through a different path, so I am adding a "rule" row with the same "Day" and false expectation next to the holiday row.

To drive it, I trigger the add action on the rule list's context menu (`pmRule`, `mniAddRule`). Then I locate the `TfrmEditDayRule` child of the window and check that it is visible. I fill in `edtRuleName`, set `cbbRuleKind` to the 特殊作息 entry, and set both `deBeginDate` and `deEndDate` to today. For the schedule I type a name into the editable `cbbRuleSchedule`, here 考试. A schedule that differs from the one the daily plan belongs to is what holds the plan back; the plan probably sits on the default schedule, though that still needs a check. I go through the window's menu rather than calling the editing layer directly, because the point is that the window path feeds the engine.

There are a few edge cases. I select the kind with `findText`, and if that text were missing it would return -1 and leave the combo blank without any error. The editor's later behaviour, or its OK check, would then decide the outcome, so a typo in the label could make the test meaningless. The weekday field only matters for 调休 (a shift day) and stays untouched. The new editor header needs including, and the comment above the data function should mention rules.

The test should pin down three things. The status command no longer names the daily plan as next once the rule is saved. At the plan's second nothing plays. Nothing is logged.